The command-line test files each carry their own copy of the same scaffolding: a fixture that starts the sandbox service, keeps a temporary root and builds the "signed in" or "base only" argument lists. Several also repeat the helpers that check every output line is a JSON array of texts, or a single JSON string. The copies have already drifted: some check that the CLI path is configured and some do not, and some check parse errors and some do not. I want one shared setup and one set of output checks that every CLI test uses the same way.

Right now the friends/albums test defines its own `CliFriendsAlbumsTest` fixture. It holds a `Sandbox`, a `base` URL string and a `QTemporaryDir root`. `SetUp` asserts that `sandbox.start()` succeeds and records the base URL. `signedIn` prepends `--service-base`, the root path and the default account's email and password, and `withBase` prepends only the service base and root. Two file-local helpers parse stdout. `arrays(run, width)` expects every non-empty line to be a JSON array of strings of exactly `width` items. `strings(run)` wraps each line in brackets so that a bare JSON string parses, then expects exactly one string element. The audio, video and login test files each repeat most of this, and the audio and login files also define a small `cli` forwarding wrapper, one of which passes stdin input through.

The problem is duplication, and it has already produced inconsistency. This file's `SetUp` does not assert that `MELODROP_CLI` is set, while the audio, video and login fixtures do. The audio `records` helper checks `QJsonParseError` and the video one does not. Both hard-code seven columns, where this file takes a width. Each copy is close to the others but not the same, so a fix to one misses the rest.

I'll move the fixture into a shared support header as `TestSupport::CliSandboxTest`. It will own the sandbox, base and root and provide `signedIn`, `withBase` and a `cli` member that forwards to `runCli`, keeping the optional input argument so the login tests that feed stdin still work. The JSON checks become `TestSupport::jsonArrays` and `TestSupport::jsonStrings`. `jsonArrays` takes a width that defaults to seven, since the audio and video files call it without one and album tracks are seven columns too. The albums test passes 3 explicitly. Files that need nothing beyond the base fixture can just alias it, as the audio and login tests do. This one subclasses it to keep `expectedPeople`, and the video test subclasses it to keep `lastTarget`. I prefer this to a free-function-only header because the `sandbox` member is what the tests reach into for `SandboxFriends`, `SandboxLastfm` and `SandboxAudio`, so it has to be a fixture field.

For edge cases, the shared helpers have to keep the strictest behaviour of the old copies. Empty lines are skipped, a non-array line is reported with its text, non-string elements fail, and a width mismatch fails. `jsonStrings` must keep the bracket-wrapping trick, because a bare string is not a valid top-level document for `QJsonDocument`. Both must return an empty list on empty stdout, since several tests assert `run.out.isEmpty()` next to these calls. If the shared `SetUp` also asserts `MELODROP_CLI`, this file picks up that check, which is the consistency I'm after. I should confirm that is how the header ends up written.

Apart from this file, the audio, video and login tests switch to the shared header. Each drops its duplicate fixture, its local `records`/`cli` copies and the now-unused includes (`QTemporaryDir`, `QJsonArray`/`QJsonValue` where no longer used, `sandbox/Sandbox.h`). The build setup for the tests probably needs a look so the new support file compiles into each CLI test target.

The behaviour under test stays the same. Friends and groups must still equal the sorted expected people, and albums must give three `[name, artist, id]` arrays. The malformed canned answers must give empty stdout with the error line on stderr and exit 0. Usage errors must exit 2 and a wrong password must exit 3. The tests passing unchanged after the switch is the check that the shared helpers match what the local ones did.